If someone stops Tessera's KWin script in KDE's settings, or the script fails, while KWin itself stays on the session bus, the bridge never notices. Shortcuts and window commands then silently stop working until Tessera is restarted. Tessera should notice when the script stops answering and load it again on its own. It should also report this on stderr and in the log.

Today the bridge only follows KWin itself: kwinVanished and kwinAppeared react to the bus name going away and coming back, and attach loads the script again. A script that stops polling while KWin keeps its bus name falls through all of this. poll_ stays empty, queued commands pile up, and nobody is told. The script always polls again as soon as it has carried out an answer, so silence after an answer is a reliable sign that it is dead. I'll start a short timer in answerPoll if none is running, clear it when the next poll arrives, and cancel it in kwinVanished and in the destructor. When it fires, scriptSilent emits a new signal. It then resets inFlight_, loaded_ and attempts_, sets lost_, and reuses attach. That way the outcome goes through the existing onKWinBack/onAttachFailed path, and the shortcuts or queued commands get replayed to the new copy. If lost_ is already set, KWin's own loss is being handled, so scriptSilent does nothing.

I'm leaving the idle poll timeout alone. The answer it forces also arms the silence timer, so an idle script is covered too. Callers need the new signal: the run command prints a line to stderr, and the KWin session writes a log entry. The integration test should unload the script the way KDE's settings do. It then checks that the stderr message appears, that the script is loaded again, and that a window command still takes effect.